TPaper's composite buffer is a public data member. Any caller can read it, and any caller can also overwrite or resize the picture that TPaper composes. Only TPaper should write to it. Every other place should only read it: the info pane, the colour picker, the colour mask, batch replay and the tests.

Right now CInfoModel::updateInfo reads paper.composite directly. It checks IsAllocated, bounds-checks the rounded point against Width and Height, and passes getPixel to showColor. The batch replay, pickColour, TFormColorMask and the test helpers do the same thing. Because the member is public, nothing keeps outside code from writing into it. Only TPaper's own composeRect and redraw should fill it.

My plan is to rename the member to composite_, make it private, and expose a read-only composite() accessor. I prefer this to adding separate getPixel/Width/Height forwarders on TPaper. The accessor keeps every caller's logic intact, and saveBmp24 and copyPixelsFrom still get a whole image. The accessor probably has to be const, because updateInfo reads through a const TPaper&. Each use in this file becomes composite(). The bounds test stays the same: non-negative coordinates, and each strictly less than the dimension.

Every other reader needs the same rename. The compositeHash and samePixels tests should keep producing the same results, which confirms that only access changed.